Saving a setting cannot report a failure today: the store's setters return nothing, so a full disk or unwritable file goes unnoticed. Several related values can also be half-saved, and a "remove all settings" cannot be undone. Writes should report failure, store all-or-nothing, and allow undoing a removal.

This in-memory store lives inside a test class and overrides the store interface's three setters. Each one inserts into m_values and returns nothing. The interface is changing: the setters become non-virtual helpers that forward a single-entry map to one virtual write(QVariantMap) returning an Outcome, and a new pure virtual restoreRemoved appears beside removeAll. Until this class matches, it will not compile. Since the helpers forward for it, I only need to override write. Merging the map into m_values with QVariantMap's insert and returning success keeps the current behaviour for every caller that still uses setInteger, setBoolean or setDate.

For restoreRemoved I return success. The shared fake store elsewhere keeps what removeAll took and puts it back. This one still clears m_values on removeAll, so a restore here puts nothing back. I still need to check whether any test using this class calls restoreRemoved. If one does, this class must keep the removed map the way the shared fake does. The existing tests should pass unchanged, and that is what shows the forwarding setters still store each value.